The editor's simulation board cannot yet tell what a point on the board lies over. Each component node needs a fixed on-screen size and known port areas. Then clicks and drags can tell an input port, an output port or the node body from empty board, which makes wiring and moving nodes possible.

Today the class holding a board component keeps only its component, a Renderable, a label helper and mBoardPosition. Nothing turns that position into a screen rectangle, so the board window has nothing to hit-test against. I am giving each node a fixed size, kNodeWidth 100 by kNodeHeight 50 pixels. UpdateNodeLayout computes the body and port rectangles from mBoardPosition plus an origin, the canvas corner plus pan, in screen pixels with y down. Caching the layout once per frame is better than recomputing geometry at every hit test, and it keeps drawing and hit testing in agreement.

NodeHitTest returns plain int constants (kHitInput, kHitOutput, kHitBody, kHitNothing). It tests the body first, then the ports' bounding boxes, and all edges are strict. Only a component that takes light gets an input port, so a source must never report kHitInput. Tests should pin that case, a point exactly on an edge returning kHitNothing, the body winning where it overlaps a port, and a layout that shifts when the pan changes.